The test that checks a photo held for an entry is stored in that entry can crash or hang instead of failing cleanly. It installs a before-rename hook that captures local variables by reference. If an assertion fails early, or the save worker still holds the hook when the test frame unwinds, the hook touches destroyed state. A missed pause also blocks the test forever. The test should fail with a clear message when something goes wrong. It should always release the worker and clear the hook, and it should leave no dangling state for later tests.

Right now the test builds a promise pair and a `once` flag on the stack and installs a `cacheSetBeforeRenameHook` lambda that captures them with `[&]`. It then asserts `cacheRetryRefusedSaves()` returns 2, blocks with no timeout on `reached`, reads the row, releases `go`, and asserts the saves drain. A failed ASSERT returns from the test body while the worker may be parked in `goOn.wait()` or may still call the hook. The hook then refers to a dead frame, and `go` is never set. If the hook never matches the download folder, `reached.get_future().wait()` blocks forever. The fixture's TearDown also never clears the rename hook, so a leftover hook can leak into the next test.

I'll move the hook's state into a heap struct held by `shared_ptr`. The lambda captures that pointer and a copy of the folder prefix by value, so the worker can outlive the frame safely. I'll wait on `reached` with a bounded `wait_for` and do the mid-write read only if the pause happened. Then I always set `go`, wait for saves, and clear the hook. Only after that cleanup do I run the ASSERTs on the retry count, the pause and the drain, so no early return skips releasing the worker. I considered wrapping the cleanup in a scope guard, but deferring the assertions keeps the order explicit and readable. I'll also add `cacheSetBeforeRenameHook(nullptr)` to TearDown as a backstop.

The test should still pin down that exactly two refused saves are retried and that a photo actually paused at its rename. While it is paused, the row must still read the first text. After draining, the row still holds the first text and the saved texts are exactly first and second. If no rename pauses within the timeout, the test should fail with "no photo reached its rename" instead of hanging.